After compaction, the copied database's global page-usage map is never checked. Compacted files need a global map that marks none of the copy's pages as free and, as Jet does, also covers pages past the file's end. Otherwise later page allocation could reuse live pages or disagree with Jet.

The compaction fixture test already checks that the copy is dense and sound and holds the same rows, and that page 0 is carried over byte for byte. It says nothing about the global usage map the copy ends up with. If compaction writes a map with leftover free bits, or one that stops exactly at the file's end, a writer reading the copy could hand out a live page or lay out its map differently from Jet. So the test should read b->GlobalUsageMap(), assert the call is ok, and expect pages() to be empty. It should also expect pages_past_end() to be positive and first_page_past_end() to equal written.size() / b->page_size().

This belongs next to the dense-and-sound checks, before the page 0 comparison. The large-file test needs the same pins, all but the past-end count, because there the global map is a reference map rather than an inline one and has its own path. The past-end count stays a lower bound and not an exact figure, since I don't want to tie the test to how far beyond the end Jet's coverage reaches.